Handles opened through the fs bridge, such as open files, kept bytes and file locks, are not tied to the page that opened them. They cannot be counted or cleaned up per page. Locks also skip the open-file cap, so a page that locks in a loop can exhaust the process's descriptors. Each handle should belong to the page that was current when the call was made.

Right now the handle table's add_open_file and add_bytes take no owner, and lock_file calls the plain add(fd), which skips the open-file cap entirely. To tie handles to a page, OperationInput needs to carry the page, and the table has to record it. The worker path is the subtle part. The operation runs off the main thread, and the page may be replaced before it finishes. So off_main_thread has to stamp input.page from handle_table().page() on the main thread, before handing the input to run_in_worker. Reading it inside the worker could credit the handle to a page that already replaced the one that called.

Once OperationInput has the new page field, every place that builds one must fill it in. That includes this test fixture's call helper, which should pass the table's current page, and KeptBytes in the tests, which should pass it to add_bytes. lock_file should go through add_open_file and report the error when refused. Tests should pin down that lock handles count toward the cap, and that a handle records the page current at call time, not the page current at completion.